When a discount is spread across invoice lines in the entry frame, each line's discount is rounded to the cells' precision. Sometimes those rounded discounts add up to slightly more than the amount the user asked for. Today nothing corrects that case, so the total discount shown is off by a few units. Only a shortfall is topped up. In the overshoot case the actual prices are also not refreshed. The line discounts should always add up exactly to the requested amount, whether the rounding left them short or over, and every line's gross should stay unchanged.

At the end of `spread`, after the passes stop short, the code converts everything to integer units of `10^-decimals`. It then computes `missing` as the requested D minus the sum of the rounded discounts. If `missing <= 0` it returns. Otherwise it walks the lines from largest net (column N) down, moving units from net into the discount column 7 until the gap closes. Lines whose net reaches zero get a '*' marker. Then, if the rounded sum equals D, it calls `fillActualPrices`. A negative `missing` is real, though. Per-line rounding can land above D by a few units, and the early return leaves the total wrong. It also skips `fillActualPrices`.

I keep the shortfall branch exactly as it is and handle the negative case on its own. The early exit becomes `missing == 0`. When `missing` is negative, I sort the lines by their current discount in column 7, largest first. I give units back from each line's discount into its net: at most what that line's discount holds, and at most `-missing`. I stop once `missing` reaches zero. Taking from the largest discounts keeps each adjustment small relative to the line. It also avoids driving a small discount negative. Moving the same units from column 7 to column N keeps net plus discount, and so the gross, constant, the same way the shortfall branch does.

I could take the overshoot back from the largest nets, mirroring the existing sort, but that is the wrong key. The quantity that has to shrink is the discount, so the discount column should decide. The '*' marker is tied to a net becoming zero. Giving units back only raises nets, so no marking is needed in this branch. The comment above the block should mention both directions.

Edge cases to cover. All discounts could be zero while `missing` is negative; that is probably impossible, but then every `back` is zero, the loop does nothing, and the final check simply does not match. The `stable_sort` keeps ties in line order, so results are deterministic. A test should set up lines and a D where per-line rounding overshoots by a unit or two. It should check that the column-7 sum in units equals D, that each line's net plus discount is unchanged, and that `fillActualPrices` runs. The existing shortfall scenario should also still behave as before.